Today the font cache has one byte bound for every font it reads. A mod that loads many or large font files can use it all up. After that the game's own screens get the fallback font in place of their shipped faces. Mods should still stop at the current bound, but the game's own faces should get some extra room past it, so shipped screens keep their fonts whatever a mod loads. When fonts are refused, the log should say whether the bound was a mod's. A mod's refusal should not hide a later refusal of the game's own.

Right now TFontCache::FromFile works out how much room is left against kMaxFontBytes alone. It takes away the bytes already held, kFontCost and the length of the location string, and then caps the read at kMaxFontFileBytes. Past the bound it logs once through mFontsFullLogged and gives back nullptr, so the fallback font is used. Mod fonts and game fonts share that single pool and that single log flag. So a mod that fills the cache also costs the shipped faces their fonts, and any refusal after the first one goes unlogged.

I want TResourceRoom::LimitNow(kMaxFontBytes, kGameFontRoom) to decide the bound. My reading is that it hands a mod the base limit and the game the base plus the extra room, which is how the sound cache and the texture budget are changing too. I keep the existing subtraction and its guard, and only swap the constant for `most`, so the room still comes out as 0 rather than wrapping when the total reaches the bound. I also considered two separate byte counters, one per owner. I don't want that: fonts are shared once they are read, and a single total with a higher ceiling for the game is simpler and is enough for the mod to leave room behind. kGameFontRoom goes in the header next to a note saying the shipped faces take less than 1 MiB.

The log flag turns into a two-entry array indexed by TResourceRoom::IsModAsking(). The message prints the bound actually used, and for a mod it adds that this is the bound for a mod's fonts. Clear has to reset both flags. Tests should check three things. A mod's font past kMaxFontBytes gets the fallback. A game font between kMaxFontBytes and the bound plus kGameFontRoom is still read. Each kind of refusal is logged once, and a mod's refusal does not silence the game's log.